Today the spectrum view only draws ROI marks, handles Ctrl-click ROI picking and accepts ROI window drags once someone has attached the ROI and overlay presenters after construction. If that step is missed, these actions fail silently. The view should always have the ROI marks and overlay available from the moment it is built.

At present ViewPart holds raw decorations_ and overlay_ pointers that start as null and are filled later by Attach and AttachOverlay. MainForm calls those after all its members are built. Every use is guarded by a null check: ComputeSums, DrawMarks, DrawOverTrace, Capture, RoiAtColumn, SelectRoi and SetSelectedWindow. So a missed attach silently turns off ROI behaviour. ViewPart also derives from PlotRefresh so other parts can reach it, and that tangles it further with its peers. Plain references can't be passed at construction, because Roi and Peaks are built after View. So I'll pass lazy accessors instead. A ViewLinks struct holds std::function getters for PlotDecorations and PlotOverlay. The lambdas capture this and return Roi and Peaks, and they are only called after construction finishes.

With that in place the null checks go. Ctrl-click then always asks RoiAtColumn and falls through when it returns a negative value. A left-button RoiWindow mouse-up always calls SetSelectedWindow. ViewPart stops deriving from PlotRefresh, so RequestRedraw, DrawLogAxis and the other methods lose override. The peers now take something ViewRequestsOf() builds, for example PeakPart's ViewRequests. Those types still need a look to be sure they forward correctly. The Attach calls in MainForm go away. Tests should pin down two things. A Ctrl-click on a ROI column selects that ROI. Releasing a RoiWindow drag sets the selected window, with no extra setup beyond construction.